The CLI test harness can only run the program with its output on a pipe or a raw terminal. It has no way to run it as a real terminal window would, and no way to wait for text on standard error. Without these, interactive features such as a password prompt with echo, or reconnect announcements on stderr, cannot be tested end to end.

Today CliProcess takes an Output of either pipe or terminal. In terminal mode only standard output goes to a raw pseudo-terminal, while input and error stay on pipes. ReadOutputUntil polls until outputText_ holds the wanted text. Nothing waits on errorText_, so a test that needs "Reconnecting to ... in 2 s." on stderr can only call Wait, and that is too late.

I'll add a third mode, console, that puts stdin, stdout and stderr on one pseudo-terminal. It stays in its usual cooked mode, not cfmakeraw. The child calls setsid and TIOCSCTTY so the pty becomes its controlling terminal. On the parent side, input_ is a dup of the master, and the unused pipe ends are closed. error_ becomes -1, so everything, echo included, lands in the output text. terminal_ has to mean "not pipe" so the existing terminal handling covers the new mode too. For stderr I'll factor the loop into a private ReadUntil over a given stream and add ReadErrorUntil, rather than copying ReadOutputUntil. A test should pin down that the reconnect message and "Connected." show up on stderr before the program takes its next command.